The tact ruler above the diagram does not account for how wide its numbers are actually drawn. With a larger or wider font, tact numbers or times can crowd or overlap. Label spacing should follow the real text width so labels stay readable.

Today paintTactRuler sets the ruler font and builds a QFontMetrics from it. It then asks rulerLabels which labels go where, passing the tact offset, tact count, cell width, strip width and, when time is shown, the effective tact duration. rulerLabels learns nothing about the font. Whatever it uses to decide how far apart labels must be is probably a fixed guess, and that guess breaks once the real glyphs are wider. I want to keep rulerLabels free of Qt: it returns plain strings and positions, which probably makes it easy to unit test. So rather than hand it the QFontMetrics, I measure the advance of '0' here and pass that single number. Digits are usually the same width in common fonts, and the labels are mostly digits. I clamp the value to at least 1 so a degenerate font cannot produce a zero width.

rulerLabels itself still needs the new parameter and has to use it to size labels and space them. Any other callers, tests among them probably, need updating. A test should feed rulerLabels a wide digit and check that no two labels overlap. It should also check that a narrow digit allows labels to sit closer, both for tact numbers and for time labels.